The main form's File Open and File Save As actions can't be driven from the test suite, because they go straight to real file dialogs, so they have no coverage. The wanted outcome is that tests can script the dialog's answer or a cancel. Opening should load the ROM and enable the grid. Save As should write the edited image and retitle the window. Cancelling should change nothing.

The MainForm test fixture already routes messages through a fake service (`svc.messages`), and it can check titles and contents there. Opening and saving-as probably still reach a real file dialog, so a test can't answer them. I want the form to ask for paths through the same injectable service, with a `fileDialogs` fake. A test queues a path or `std::nullopt` with `answer`, and the fake records each request, including its title, in `requests()`. Whether this goes through a new service member or changes the form's current dialog calls still needs a look in the form code.

The test starts with no file and answers the open dialog with `romPath`. It checks that the ROM is loaded, that the request title is "Open ROM Image", and that the grid is enabled. It then switches to the LCI view, increases cell 0,0 and saves as copy.bin. The window title should read "< VEXOR > - copy.bin", and the file's leading bytes should equal `image()`. The last step answers with nullopt before FileOpen and checks that the title stays the same. That pins down that a cancelled dialog leaves the window title unchanged.